The camera's web page shows only the acoustic map. There is no way to see the optical picture from an attached video source underneath it. When a video source is configured, each page that opens the live stream should also receive the latest camera pictures alongside the maps. A page that reads slowly should drop pictures rather than delay maps, other pages, or shutdown. Running without a video source must behave exactly as today. Without the picture, the map can't be related to the scene it covers, and that is what the page is for.

Right now each WebSocket client gets one sender thread, started in on_ws_ready, which runs send_maps. It writes the latest MapFrame with mg_websocket_write whenever the sequence moves past the last one sent. Then it blocks in camera_->wait_newer until there is a newer frame or the client's closed flag is set. stop() and on_ws_close wake the camera's waiters and join that thread. The Server has no notion of a video source, so it has no way to push pictures.

I'll give the Server an optional Video pointer. It defaults to null in the header, so existing callers keep compiling and get no picture stream. When it's non-null, each client gets a second thread, send_pictures, shaped like send_maps. It starts from video_->latest(), writes frame->frame as a binary message only when the sequence is newer, and waits in video_->wait_newer. It leaves the loop on a failed write or a null frame. I'd rather not fold pictures into the map thread: a slow picture write would then hold up maps, and one thread can't easily wait on two sources at once. Two writers on one connection don't interleave, because civetweb's websocket write takes the connection's lock.

Shutdown needs the most care. A picture thread blocked in wait_newer must be woken. So stop() and on_ws_close both call video_->wake_waiters() next to the camera's, and on_ws_close joins picture_sender after sender, guarded by joinable() because it's never started without a video. The caller has to construct and start/stop the Video around the server. The page needs a script to draw the pictures, and the status reply should report the video's state. A test should pin down that no picture thread exists with a null video, that a closing client with both threads joins promptly, and that each picture sequence is sent at most once.